On a shared Docker engine, the engine tests still treat a note about someone else's container, compose project, volume or folder as our own failure. Today that only works when the stranger's name carries another test run's prefix. Any note naming anything this test did not make should count as foreign, so that other people's objects no longer make the Trash tests fail.

The `foreign` helper decides whether a note may be about something outside the test. Right now it scans the note for `vsk[0-9]+-` and calls a match foreign if it differs from this run's prefix plus a dash. It also accepts the "does not answer" and "did not say" phrases. That misses any stranger not named by our test scheme, such as a user's own project, its folder, or an unrelated volume. Such notes then look like our fault, and the check on a kept folder fails for no reason.

Rather than widen the regex here, I am moving the logic into a shared support helper, `TestSupport::strangersNamedIn`. It lists what a note names that this run did not make: names of other runs, plus containers, projects, volumes and working folders found on the engine. Each is matched as a whole word or path, so a stranger named as part of one of our own names does not count. `stalledElsewhere` uses the same helper. The tests then need to respect an offered working folder even when stray notes exist, which is why callers also check `workingDir`. Tests should pin down that our own prefixed names are never treated as strangers.